The progress watcher is told a part file's length that can be larger than what the file really holds. The figure counts bytes that are still waiting in the in-memory write buffer, not only those already written to disk. Anything that trusts this length, such as resuming a part or checking its size, can then expect data that was never stored. The reported length should always match the bytes that are actually in the part file.

Right now `Transfer` tracks the part file's length twice. The `written` field is set when an answer is accepted and increased by each write in `write_taken`, and `write_data` uses it to find the next `kWriteUnit` boundary. The watcher, however, gets `range.end - range.start - remaining`. As I read it, `remaining` already drops when bytes are copied into the buffer, so that expression also counts the `filled` bytes that have not reached the file. So the watcher can see a larger length than the one stored on disk, and the code has two sources of truth that can drift apart.

I don't want to patch only the watcher call by passing `written`. Keeping a counter in step with `remaining` and `filled` is the fragile part. Instead I derive the length in one place, a const `in_part_file()` that returns the range size minus `remaining` minus `filled`, and drop `written`. Then both the watcher report and the boundary arithmetic in `write_data` read the same value, with no separate state to update in `accept`.

The subtle point is ordering. `in_part_file()` is correct inside `write_taken` only if `filled` no longer counts the bytes being written when the watcher is called. I need to check that the flush path clears `filled` before it calls `write_taken`, and that any direct write of unbuffered data happens with `filled` at zero. Right after `accept`, `filled` should be zero, so the boundary starts where `written` used to. A test should feed data in pieces that do not line up with `kWriteUnit`. It should check that every length the watcher receives equals the part file's size on disk at that moment, and that writes still fall on unit boundaries when the part resumes at an unaligned offset.